Turning on "Open with Corvale" currently writes our lines into the user's mimeapps.list under [Default Applications]. That group is the user's own choice of which program opens each type, so we are meddling with their defaults when we only mean to appear in the "Open with" menu. Our lines should go into [Added Associations] instead. Turning the entry off must still remove exactly what was added. That includes entries made by earlier builds, whose lines sit in [Default Applications], so users upgrading are not left with stray lines.

Right now the file hard-codes a single group, kDefaultsGroup ("Default Applications"). with_kept_defaults adds our lines there. without_kept_defaults looks for its own lines in that group, removes them, and drops the group if adding had created it. default_app_types reads the keys of that group. Everything that adds or removes our lines is tied to that one group.

Adding should now always target kAddedAssociations, the same group the header uses as the default for OpenWithRecord::kept_group. Removing cannot assume that group, though. An entry written by an earlier build has its lines in [Default Applications], and its record says so. So I am giving without_kept_defaults a group parameter and letting the caller pass record.kept_group, the way list_without_ours and holds_line do in the other file. I will not have it search both groups. If the user happens to have an identical line in the group we never wrote to, searching both would delete their line. Removing from only the recorded group touches only what we added. For the same reason, erase_last_group_if_empty should run on the group that is passed in, so an empty group is removed only when it was the one we created.

default_app_types also becomes types_named(list, group). Callers probably need to read both groups, for example to see which types already have a default and which already list an association, so one group-agnostic reader fits better than two fixed ones.

Tests should check four things. Adding puts the lines under [Added Associations]. Removing with the default group restores the original text. Removing an old record that names [Default Applications] takes the lines from there and leaves [Added Associations] alone. When adding created the group, it disappears on removal; when it already existed, it stays.